The main window's Insert menu has entries for the quick tags (line break, horizontal rule), the special characters (<, >, &, the quote and the non-breaking space) and the current time. Today only the clipboard and undo commands act on the editor of the shown tab, and these insert commands do nothing there. They should insert into whichever editor is shown, as one undo step that replaces any selection. The line-break and rule markup should suit the shown tab and the HTML settings. A read-only editor must stay untouched. Today's page should accept these commands too.

At present the edit-commands file wires up undo, cut, copy, paste, delete and select-all against ActiveEditor(), and MenuEditClick sets their enabled states. The Insert menu's line-break, rule, special-character and time actions exist in the command table, but nothing in this file connects them. The test of command keys on today's page is also being widened to cover the tag, snippet and special-character actions, so those actions need real handlers that work from either editor.

I will route every insertion through a single InsertText helper. It looks up ActiveEditor(), returns early if the editor is read-only, and otherwise calls the editor's insertTextAtCaret. That way the selection is replaced as one undo step and the caret ends after the new text. The text itself comes from pure functions rather than from strings inside the handlers. LineBreakTagText takes htmlSet and the tab, because the break tag differs between today's page and the whole file and may depend on the HTML settings. RuleTagText takes only the tab. SpecialCharText maps the SpecialChar enum, and the time uses FormatDiaryTime with htmlSet and platform_.clock->now(), so a test can fix the clock. The five special characters share one table of action and enum pairs with a single lambda, which saves writing five near-identical slots. The tag builder openers, the snippet menu and tag highlighting belong in a separate tags file, so ConnectEditCommands ends by calling ConnectTagCommands. The header has to declare the new members.

Tests should show that each command inserts the expected text into the shown editor from either tab. They should show that a selection is replaced and undone in one step, and that a read-only editor is left unchanged. The time should come from the fixed clock, and the line-break text should change with the tab and with htmlSet.